The scripted dialog double used in tests can only give back one fixed result for every modal window. Tests cannot act as the operator inside a modal window, for example filling it in or picking an entry. Tests need that to drive flows that depend on what the operator does in the window.

Today ScriptedDialogs::execModal records the dialog's objectName in modals and then returns modalResult, which defaults to 1. The dialog itself is never touched. So any code path that reads fields or a selection from the dialog after it closes sees only what the dialog was built with. A test has no way to stand in for the operator. Changing modalResult alone does not help, because it sets only the return code and not the dialog's contents.

I am adding an optional std::function<int(QDialog&)> next to modalResult. It works the same way as the existing onMessage hook, so the double stays consistent. When the hook is set, execModal still records the name first, then passes the dialog to the callback and returns whatever the callback gives. When it is unset, the old behaviour is unchanged, so existing tests keep passing. The file needs the <functional> include. A test should check that the callback sees the actual dialog, that its return value reaches the caller, and that modals still records the name.